The update tool cannot program a Plantrix terminal from the window's third wizard page. Next on the Plantrix steps does nothing useful, a choice in that page's combo box is ignored, and the progress bar is never driven during a run. The serial timeouts, delays and port search also live as flags inside the window. The Plantrix programming run should work end to end from page 3: search for the terminal, let the user pick, program it with visible progress, and cancel cleanly. The window itself should only forward clicks and timer ticks.

Today the window does the serial bookkeeping itself. Timer_TimoutTimer sets TimedOut, TimerDelayTimer clears DelayActive, and TimerComSearchTimer clears ComSearchActive and saves a remembered port of 0. Each one also disables its own timer. But_P3_CancelClick closes ComPort in a try/catch that swallows failures. The header comment already says the update session and programming runs belong in src/update and src/device, seen through narrow interfaces. So the Plantrix run should not grow inside TForm1. It belongs in a serial link object, a run object and a wizard object.

The window takes on a private WizardPage base and implements the page-3 operations through it: search animation, info line, second headline, baseline, choice list, Next, the update button, the cancel caption, plus SetupProgress and StepProgress. The base is private so the rest of the code sees TForm1 as before, while the wizard gets only that narrow page. SetupProgress(0) hides the bar. Any other value runs it from 0 to the given number of steps, and StepProgress stops at the end. The link, the run and the wizard are held in unique_ptrs declared after the controls and components. That way they are destroyed before the things they hold references to. CreateProgrammingJobs builds them in the constructor after the timer intervals are set and before FormCreate.

Elsewhere, the three timer handlers become plain forwards to the link, and the remembered-port include goes away. But_P3_NextClick hands the steps the wizard owns to it before the existing switch. Cancel calls the wizard's Leave and then the link's ClosePort. I still need to check that ClosePort keeps the old tolerance for a port that fails to close. ComboBox_P3's activated signal gets wired to the new ComboBox_P3Change. The page-3 controls are probably implemented in a separate source file.

Tests should pin these down:
- Each timer tick reaches the link.
- Next on a Plantrix-owned step goes to the wizard and never reaches the old switch.
- Activating ComboBox_P3 forwards to the wizard.
- Cancel leaves the wizard, closes the port, hides the progress bar and returns to page 1.
- The progress bar is hidden for 0 steps and stops at its maximum.